The call that builds the resolution choice in KVEL::CreateSettingsRow has its continuation line pushed far right, well past the opening parenthesis. This breaks the file's alignment style and makes the call harder to read. Rewrap it so the continuation lines up under the call's arguments.

In CreateSettingsRow, the CreateChoice call for ID_RESOLUTION_COMBO puts wxT("1024x768") and m_ResolutionCombo on a second line indented far past the opening parenthesis. The nearby calls, AddLabelledBox and box->Add, are kept on one line or stay readable. This is purely layout. Nothing about the choice changes: the id, the wxSize(60, 15), the resolutions list, the "1024x768" default and the out-parameter all stay the same and in the same order.

I'll keep as much as fits on the first line, including the default string. Then I'll put m_ResolutionCombo alone on a continuation line aligned with the first argument after the parenthesis. This is the usual aligned-arguments wrap, and I prefer it to a fixed extra indent. Nothing here behaves differently, so no test needs to change. A build and a quick look at the settings row are enough to confirm the resolution choice still appears with its default selected.